The ban file tests repeat the same two-step opening again and again. The file is written from a list of lines, and then A is merged into it as seen at kSeen. The lift question test also builds a named vector only to pass it once. This repetition makes the tests longer and harder to read, and the setup can drift from test to test. The tests should say their starting state in one plain step. What each test checks must not change, and no test may cover less than it does now.

Right now many BanFileChanges tests begin by calling writeBytes(bans, crlf(...)) with a list of lines and then mergeA(kSeen). This happens in ALiftedBanStaysLiftedUntilTheCheatIsSeenAgain, TheLastBanCanBeLifted, ALiftingStopsBetweenBansAndSaysWhichBansTheFileDidNotHold, the day-first part of ABanStampedAheadOfTheClockIsLifted, ImportAddsReadableBansAndNamesTheRest, and AStoppedExportLeavesTheFileAsItWas. The pair always appears in that order, with the same kSeen and the same file `bans`. Only the lines change. That is the clearest sign that it should be a fixture step, since the fixture already has mergeA, lift and similar helpers.

My plan is to add a protected startWith(const Rows& lines) to BanFileChanges. It writes crlf(lines) to bans and then calls mergeA(kSeen). I'm taking Rows because crlf already takes the braced lists the tests pass, so the calls stay as they are. The only difference is that the merge is gone from the call site. I thought about letting the helper take the seen time as a parameter. Every call site uses kSeen, though, so a parameter would only add noise. A test that needs a different time can still call writeBytes and mergeA directly.

I need to watch the edge cases. In ABanStampedAheadOfTheClockIsLifted, the pair comes after a sql() call that clears tblLiftedBans and tblAliases, partway through the test. startWith has to run at that same point, after the DELETEs, so the order of effects stays the same. In TheLastBanCanBeLifted, only the first write-and-merge becomes startWith. Later in that test the file is rewritten with writeBytes and no merge right after. That write is not the same pattern, so I leave it alone. ALiftingStops… reads fileBefore after the setup, and that read must still come after the merge, which it does. mergeA already expects the merge to complete and returns the report. None of these call sites use the return value, so startWith can return void.

In LiftQuestion.NamesTheBans, the `seven` vector exists only to be passed once to liftQuestionText. I can pass the braced list inline, because liftQuestionText already takes a braced list in the single-name check just above. The expected text, "Lift 7 bans?" with five names and then "and 2 more", stays exactly as it is.

This fits a wider cleanup of the test helpers that is happening around the same time. Other test files are getting the same kind of tightening: a lineOf that takes a count, a texts helper, and combined sql checks. Nothing outside this file has to change for this part. mergeA, crlf, writeBytes and kSeen already exist and are used here as they are.

No new test is needed, because this is a refactor of the tests themselves. The requirement is that every test asserts exactly what it asserted before. The starting file contents and the merge time must be the same byte for byte, so readBytes comparisons such as crlf({";temp ban of " + kB, oddB}) and the lift reports still match. Running the suite and getting the same passes confirms it. I'll also check that the comments above each test, which describe the file as merged, still read correctly.